The signal recorder misses input pins whose level changes from outside the program. When a switch or the keypad drives a pin, no edge lands in the trace, and a pin the program leaves floating with its pull-up on is not recorded at the level it actually has. A recorded pin should show the level the program would read from it, whatever sets that level, so traces of switch-driven inputs are correct.

Right now SimTarget only notifies its output listeners when a timer's compare output changes a pin. The recorder also listens to simavr's pin IRQ, but that IRQ carries the PORTx bit of the program's register writes, not the pin's level. That is why the recorder needs timerOwnsPin and a fromTimer flag, so it can ignore PORTx values while a timer owns the pin. An external drive is different. writeByte on a PINx input only updates port->driven, port->external and externalChanges_ and syncs the pin storage, so nobody hears about it. A pull-up on an undriven input is another case, because its level is the PORTx bit and not something a timer makes.

I'll turn the listener into a general pin-level notification called PinListener, with addPinListener and removePinListener. Timer drives and external drives will both fire it, and writeByte will call it for each changed input bit. I'm dropping timerOwnsPin. The recorder won't trust any value it is passed. It will treat every notification as "this pin may have changed" and read the level back from the pin's PINx register, which it remembers per channel. This handles timers, switches and pull-ups the same way, and the recorder can ignore notifications where the level did not actually change. The test should check three things. A PB0 that is pressed and released records exactly two edges at those cycles. The pull-up does not lift PB0 while it is still driven low. An undriven PB1 with its pull-up records a single high.